Functions that return a status or a result, such as EnsurePreview and StopPreview along with the config, workspace, skills and TUI entry points, can be called with the outcome silently dropped. An ignored error means a failed save or preview goes unnoticed. The compiler should flag every call that discards these outcomes.

In this header, EnsurePreview returns a platform::Result<Site> and StopPreview returns a platform::Result<config::Config>. Both carry an error path. EnsurePreview, for example, removes the site file it just wrote and returns the error. Nothing stops a caller from calling either one as a bare statement and losing that error. The same gap exists across the related headers: config's Load, Save* and Update*, the workspace functions, SaveBaseSkills, ListArchibaldSessions, LogActivity and tui::Run. Marking each declaration [[nodiscard]] makes the compiler warn at every call site that drops the value. I can't rely on convention or review to catch a dropped result.

Marking the Result and Status types themselves would be broader, but it would also hit helpers that return them where discarding might be intended. Per-function attributes keep the decision explicit. The attribute goes on the declaration only, and the definitions need no change. RemovePreview returns void and stays as it is. Once this builds, every existing call site needs a look: any site that now warns must either handle the error or discard it deliberately, for instance with a void cast. Tests should still compile cleanly with the warning enabled.